The holiday import leaves date lists hard to read and sometimes steers people wrong. After an import, the new days are tacked onto the end of a list, so the date page no longer reads as a calendar. A list whose special program exists but has no timers is flagged as missing its program, although a silent program is exactly what days off want. The dialog does not suggest a sensible list, and can end up pointing at one that already holds exam days. It also never says which old days a Replace would delete. The wanted behaviour: a changed list comes out in calendar order. Only a truly missing program file is flagged. The dialog proposes the list already holding the year's days, or an empty one with a silent program, and never a list holding other days. A Replace names, list by list, the days it would remove.

Right now the plan for each list keeps the order the date page gave it. Dates it keeps stay where they are, and new ones go at the end. That is what `ReplaceKeepsTheListsOrder` pins down: "02-15 01-01" plus two new days comes out as "02-15 01-01 01-02 01-03". In Add mode the whole old list is kept and the new days are appended after it. For someone reading the date page, this is a jumble. I want any list the import changes to come out sorted by date, while a list it leaves alone keeps its order. The `ListPlan` comment has to say that too. Sorting only the appended tail would keep the old disorder, so the whole changed list is sorted.

The `ListWithoutProgram` conflict currently fires when a list has dates and its special program has no timers. That mixes up two different situations. A missing program file probably means the person forgot to set one up, and deserves a warning. A program file with no timers is a deliberate way to keep the bells quiet on days off. In the conflict test, list 0 has an empty program file and list 4 presumably has none. So only "without-program 4" should remain, and the plan can still be written. The enum comment changes with it.

The dialog needs a proposal for where the days go, and there are two questions. `ListHolding` asks which list already holds most of the year's days of a kind, taking the first of equals and skipping the list chosen for the other kind. `ProposedList` answers that, or else falls back to the first empty list whose program is missing or has no timers. Otherwise it proposes none. I keep these separate because the work list should only follow days it already holds. Grabbing a free list for work days nobody has placed would be presumptuous. A list holding other days, such as the exam days in list 0 of the test card, is never proposed. List 1 is empty, but its program rings, so it is skipped as well. When every list holds something, the answer is none, and when the year has no days of the kind, the answer is also none.

In the dialog, `ChooseYear` calls a new `ProposeLists`. It sets both combos under `QSignalBlocker`, so that `Replan` is not run twice mid-update. It sets a flag on `activated`, so that a list the person picked is not overridden when the year changes. When no off list is proposed, the combo is left at index -1. `Choice` then has to return nothing, and `Replan` shows a line asking the person to choose.

For the Replace warning, `DaysRemoved` walks the plan and gives each list with the dates it would lose. Add mode takes nothing away, so it returns an empty result.

The tests need to pin down a few things. The sorted outcomes go in the existing plan cases, with the test renamed to say calendar order. The conflict test now expects only the missing file. A parametrised `Proposal` suite covers most-days, an empty silent list, an empty timerless program file, never the other kind's list, no free list, and no days of the kind. A removal test checks both lists' dates under Replace: "01-28 10-08" from list 0 and "01-26" from list 1. It also checks that Add removes nothing.